The comment above PiecesRead says only that it returns how many strips or tiles the walk reads, or 0 when the arrays are unusable. It should state the actual limits: both offset arrays, plus the loaded page's own piece count. The map include is also out of alphabetical order.

PiecesRead picks tileOffsets or stripOffsets from the DirectoryFacts depending on tiled, and takes a first flag. Its comment reduces the result to "0 when the arrays are unusable". That hides what matters to a reader. The count is probably bounded by whichever of the two arrays holds fewer entries. When first marks the page the reader actually loads, it is probably also capped at the number of pieces that picture has. I still need to re-read the body to confirm both limits before committing to the wording. The zero case need not be called out on its own: an array that cannot be used holds no entries, so "as many as both arrays hold" already covers it.

This is a documentation and tidiness change only. The new wording describes the function. It changes no behaviour. While in the include block I also move map into alphabetical order between cstring and memory. Nothing else depends on either edit, so no new test is needed. The existing tests and a clean build are enough to confirm nothing moved.